The teacher presence screen test that checks the first load (spinner, then error state, then retry) is timing-dependent. It delays the failing overview reply by a fixed 1000 ms and hopes the spinner is still up when checked. On a slow or busy machine the reply can land first and the test fails. The test should be deterministic.

Today the test builds a 503 FakeReply for kOverview and sets delayMs to 1000. That gives a one-second window in which the spinner check must run, and the other checks hope the list stays hidden. If creating the screen and finding teacherPresenceState take longer than that window, the reply has already arrived. The spinner assertion then fails even though the screen behaves correctly. Raising the delay only makes the test slower and still leaves a race.

I will hold kOverview on the fake server instead, so the reply cannot go out until the test allows it. I queue the 503 reply with answerNext and call hold(kOverview) before the screen exists. I check spinner-visible and list-hidden while the reply is held, then call release(kOverview) right before the QTRY on teacherPresenceErrorState. The canteen double-press test moves to the same hold/release pattern, so the fake server probably already supports it. The test should then pin down that the spinner is shown and the list is hidden, with no time budget involved.